Two units each keep a private copy of the same helper for turning a fixed-size Open Client message field (message text, server name) into a string. These are `Text` in the message handler and `MsgText` in the bulk-copy code. The copies can drift apart. Both places should share one definition.

Today the message handler and the bulk-copy code each define, in an anonymous namespace, the same function. It calls strnlen on the buffer up to its capacity, then cuts to the reported length when that length is non-negative and shorter, and returns that many bytes. A negative length, such as CS_NULLTERM, therefore falls back to the first NUL, and a stray length larger than the buffer cannot read past capacity. The bodies are identical, so this is duplication, not a behaviour difference.

I move the function out of the anonymous namespace, give it the clearer name FieldText, and declare it in this header beside IsExcludedMessage and IsServerError. The bulk code probably already includes this header for those two. The header needs cstddef for std::size_t. Every call site switches over, including ReportCopyError. A test should pin down the three cases: a NUL before Length, Length shorter than the text, and a negative Length.